Dragging a frame edge of the main window to a very large rectangle gives wrong results. The aspect-ratio arithmetic in the WM_SIZING handler is done in int, so it can overflow. It can then leave a nonsense rectangle and a nonsense window scale. A large scale left by such a drag also overflows later, when the screen mode grows. Dragging should keep the client area at the screen's ratio however big the rectangle is. Client sides should never pass a sane largest size, and the edges written back should stay within int range.

Today `OnSizing` stores the dragged rectangle and asks `AdjustWindowRectEx` for the frame of the windowed style. It then takes the client width and height as the rectangle's sides minus the frame, all in `int`. With fixed size, it picks which side leads and derives the other from the screen's ratio, for example `clientWidth * screenHeight / screenWidth`, and sets `windowScaleX`/`windowScaleY` from the width. With free or user size, it caps each side at the screen size times the window scale, cast straight to `int`. Finally it writes the new edge back as the opposite edge plus or minus the side plus the frame.

Every one of those steps after the first can overflow. A rectangle from `INT_MIN` to `INT_MAX` overflows at the first subtraction. Even a modest 5,000,000-pixel width overflows at the multiplication by a screen height of 504. The free-size cap casts a double that may be far beyond `int` range. Writing back `rect->right - width` can leave `int` range too. The scale stored afterwards is then garbage. When the screen later grows, the size derived from that scale overflows in turn.

I'll do the arithmetic in `int64_t`. Each client side is held to plus or minus `kLargestClientSide` with `std::clamp`, which is why `<algorithm>` is needed. Clamping only at the end would be simpler, but it would break the ratio. If the following side comes out longer than the largest side, I hold it there and compute the leading side back from it. The pair stays in ratio, and the scale stays one that reproduces a valid window. Integer division is kept rather than moving to doubles, so ordinary drags truncate exactly as before. In the free-size branch I use `ScaledScreenSize` instead of recomputing the cap inline. It is probably rewritten alongside to hold each side through `ScaledSide`, which clamps to `kLargestClientSide` and maps NaN to 0. Each edge written back goes through `HeldInIntRange`.

On edge cases: negative sides from an inverted drag are held symmetrically and the signs carry through. The frame is added after holding, so an edge can still reach `int` limits, and `HeldInIntRange` catches that. I'm not changing the handling of a zero screen width or height here. That still needs a look where the screen size is set.

Elsewhere, the window creation and style paths have the same problem. They compute window sides from `AdjustWindowRectEx` and centre the window with plain `int` subtraction, and they add the toolbar height to a scaled height. Those get helpers for the side, the centring and the held sum. `kLargestClientSide` and `HeldInIntRange` need to be declared somewhere this file can reach.

Tests should pin the exact rectangles. A 5,000,000 square dragged by the right edge should keep the right edge and get bottom 6,176,487. Dragged by the bottom edge, it should get right 4,047,605. A full-range rectangle dragged bottom-right should give height held at `INT_MAX / 2` and width 869,219,571 plus the frame, and top-left should mirror that from `INT_MAX`. Each case should also check that the stored scale equals the kept client width over 408. A second test should leave a large scale, switch to a 1,000,000-wide screen, and expect the client width held at `INT_MAX / 2` with height 9,803.